The tests repeat the same hand-written polling loop in many places. Each copy has its own deadline arithmetic, sleep step and break logic, and some skip the wait-scale factor. Every test should wait in one consistent, scaled way, with a finer step only where a test needs one.

In CommandsReachTheSlotInArrivalOrderOnOneThread, the wait for the 200 ids is a counted loop. It adds 20 ms per round up to scaled(30000), takes the lock, breaks once ids.size() reaches count, and otherwise sleeps 20 ms. That already matches what waitUntil does: a scaled bound, a 20 ms default step, and a check inside a lambda. So I can state it as waitUntil with a lambda that takes the lock and returns whether ids.size() is at least count, bounded by 30 seconds. The lock_guard stays inside the lambda, so each check still reads under the mutex.

The loop adds up nominal sleep time rather than reading a clock. Probably it ran longer than its bound when the broker was slow. waitUntil uses a steady_clock deadline, which fixes that. Its result can be ignored here because the ASSERT_EQ after client.reset() still pins the count, and the loop that follows checks the arrival order. Other tests follow the same pattern.